Ending a call is scattered. Returning to the BBS and handing over to Adventure each print their own message, close the line, save the caller and throw from deep inside the exit helpers. The program entry point and the test harness each catch the throw on their own, and nothing records how the call ended. Carrier loss has no ending of its own. I want one shared path that finishes every call, knows which way it ended, and behaves the same in the real program and in tests.

Right now `returntobbs` writes "Returning to BBS....", closes the port, calls `writeinfo` and then `end_call(0)`. `exit_term2` does nearly the same with "Loading Adventure...." but calls `writeinfo` twice. `end_call` sets `session.exiting`, flushes the line, closes the console and throws `CallEnded{code}`. Since the throw carries only a code, whoever catches it cannot tell a normal return from an abort. Both main and `CallHarness::run` have their own try/catch around the body. I will give `CallEnded` an `Ending` and route every exit through one small `end_as` helper that only marks the session as exiting and throws. `end_call` becomes `Ending::aborted`, `returntobbs` becomes `to_bbs`, `exit_term2` becomes `adventure`, and a new `carrierlost` becomes `carrier_lost`.

The message, the save and the device teardown then belong in one catcher, probably a `run_call` that main and the harness share. So I am exposing `close_port` and splitting the flush and console close into `release_devices`. Keeping the cleanup inside each helper would leave the same work spread across several places. The catcher now has to call `writeinfo` once per ending, print the matching message, and still release the devices on every ending, because `end_call` no longer does that itself. Tests should check that each ending returns its code, prints the right text, saves exactly once, and that an aborted call keeps its code.